When the launcher quits because the processor lacks SSE support, the notice it shows on Linux desktops looks like an ordinary information box. zenity opens its info dialog and kdialog opens a plain message box, so a fatal condition looks no different from a routine message. Callers of the notice function need a way to say whether a notice reports an error. Error notices should open the tools' error dialogs, and other notices should keep looking exactly as they do now. The text on standard error and in the notice log should stay unchanged.

Right now showNotice takes only a caption and a text. It writes "caption: text" to standard error, and it returns early if the notice log accepts the text or if DISPLAY is empty. Otherwise it asks dialogCommand which tool to run. dialogCommand always picks the neutral dialog: zenity gets "--info" and kdialog gets "--msgbox", and xmessage gets a title, centring, a single "OK:0" button and the text on stdin. Nothing that reaches dialogCommand says how serious the notice is, so the launcher's "requires a SSE capable processor" exit looks like a friendly info box.

I'll add a third parameter to showNotice, an enum for the notice kind with at least a None and an Error value, and pass it straight through to dialogCommand. Inside dialogCommand a single boolean decides which flag to use. For zenity that is "--error" instead of "--info", with "--no-markup", the title and "--text" kept in the same positions. For kdialog it is "--error" instead of "--msgbox", still after "--title". xmessage has no comparable mode, so its argument list stays the same for both kinds. I could have added a second function just for errors, or let callers pass raw tool flags. An enum keeps the set of tools hidden from callers and leaves room for a warning kind later. I'm making the parameter required, with no default, so that every caller has to choose. The compiler will then point out each call site, which probably includes more than the launcher and still needs a look across the project.

The standard error line and the notice log call don't depend on the kind, and that stays so. Error notices must not change what gets logged or printed, and the stderr test keeps expecting the same lines whatever kind is passed. The early returns for the notice log and for a missing DISPLAY also come before any use of the kind, so a headless run behaves exactly as it does now.

Beyond the implementation, the launcher's SSE check passes the Error kind. The existing tests call showNotice with two arguments and have to be updated. The stderr test should pass one None notice and one Error notice and still expect both plain lines. The no-display test and the large-text test, where the tool exits without reading stdin, pass None, because the kind is irrelevant to what they check.

The argument test is the one that pins the new behaviour. Each case gets an icon field, and the test runs the fake tool for each case. zenity with None must still receive "--info", and with Error must receive "--error", with the remaining arguments in the same places. kdialog must receive "--msgbox" for None and "--error" for Error. An xmessage case with Error must produce the same argument list as before, with the text still going over stdin. That confirms the kind never reaches the text path and that hostile text is still passed as plain arguments.